The "{d 'YYYY-MM-DD'}" and "{t 'HH:MM:SS'}" literals are written twice: once by the date functions and once by the form rules. Each copy has its own format string and buffer. One shared writer for each shape is wanted, so the two call sites cannot drift apart.

Today FormatODBCDate and FormatODBCTime each snprintf into a 32-byte buffer. The form rules file has its own OdbcDateLiteral and OdbcTimeLiteral, which do the same into 40-byte buffers and take a ParsedDateTime. The timestamp-literal unit already owns FormatTimestampLiteral for the "{ts ...}" shape. The date and time shapes belong to the same family, so I'm adding FormatDateLiteral and FormatTimeLiteral beside it. They take plain ints rather than ParsedDateTime or DateFields, so that neither caller's struct leaks into the support header. Both callers then unpack their fields and call in. The form rules file needs the header include, and its two local helpers go away.

I give the buffer 64 bytes so that out-of-range ints still fit rather than truncate. Years below 1000 must keep the zero padding. A test should pin exact strings: 2024-01-31, year 100 written as "0100-12-09", a single-digit time such as 09:05:07, and 23:59:59.